Tokenizing a long text is slower than it needs to be: the first alternative's symbol array is sized for about one symbol per byte, capped at kMaxAlternativeSymbols, with no room for the two word markers each word adds. It keeps growing and copying every symbol along the way. The array should be sized up front, so tokenizing long texts avoids that extra work.

Today TokenizeInto resizes alternatives to one array, clears it and reserves min(text.size(), kMaxAlternativeSymbols) + 16. Each word brings a start and an end marker, so a text with many words goes past that reserve. Past kMaxAlternativeSymbols bytes the cap makes it worse. Either way the vector reallocates and copies all its symbols, probably more than once. Those symbols are what most of the tokenizer's time goes into writing.

I count the words first with one cheap pass. A word starts wherever is_letter turns true at the start of the text or after a non-letter, and each start adds two to text.size() + 16. I drop the cap so a long text gets its full room. Nothing is wasted by that, since limit already keeps long texts to a single alternative. The is_letter lambda must now be defined before the reserve, and it stays the same test the word loop uses. An empty text still reserves 16. A test should tokenize a long, many-word text, check that the output is unchanged, and check that the first array's data pointer or capacity stays put while it fills.